Several adapter test files each carry their own helpers: a keypad-message builder, a wait-for-messages-up-to-a-given-one loop and a polling wait. The copies drift, and the simulator test checks messages one at a time. The test worker should offer these shared pieces once, so each test states the whole expected message sequence in a single comparison.

The test worker header gives CTestAdapterWorker a queue, Take() and LogLines(). Each test file builds the rest itself. The generic adapter test has MessagesUpTo, which waits up to 10000 ms per message via queue.Wait and stops at the matching one. It also has its own Eventually and Key. The HiPhoneDev test repeats Key. The simulator test has NextMessage, which reads a single message and its wParam. I am moving the up-to loop onto the worker as TakeUpTo(last), keeping its behaviour: it collects messages until one equals last, or until none arrives for 10 s. I am also putting inline Key(char) and a constexpr kRing in the header, so every test spells the ring and key messages the same way.

Then the call sites need updating. The per-file Key definitions must go, or they will clash with the shared one. Eventually becomes a shared WaitUntil header. The simulator test's run of NextMessage checks turns into one TakeUpTo(Key('#')) comparison against the full sequence: kRing, caller ID ready, '5' and '#'. That tightens the test, because an extra or reordered message now fails it. A timeout shows up as a shorter vector instead of a 0 from NextMessage.